Today the program can only open a saved reading through the Open dialog. If the user starts it with a reading file, for example by double-clicking an .eih file, the file is ignored. If a copy is already running, the second start only shows the "already running" message, and the file goes nowhere. The program also has no memory of recently used readings or of the folder they were in.

Starting with a file should show that reading, or hand the file to the copy already running, which comes forward and shows it. Readings the user has opened or saved should be listed as recent files so they can be reopened quickly.

Right now `start()` takes no argument. It claims the single instance, seeds the random numbers, runs the update reminder, shows the input window and picks the offer. `openReading()` does everything in one function: it runs the dialog parented to the input window, reads the file, shows a refusal on failure, and otherwise shows the reading and loads the hidden exit window. Nothing outside that dialog can reach the open logic, so there is nowhere for a command-line file or a handed-over file to go.

I'm splitting it into `chooseReading`, which runs the dialog, and `openReadingAt(path)`, which returns whether the reading was shown. The start-up path, the recent-files menu and the hand-over can then all share the same checks and refusal message. Because this can now happen in any window state, the message parent becomes `frontWindow()` instead of the input window. `start` takes an optional file. If the instance claim fails, it tries `handOverFile` and ends quietly on success, and shows the old message otherwise. If the file can't be shown, the input window appears after the refusal.

A handed-over file arrives asynchronously, so `receiveFile` stores it in `pendingFile_`, brings the program forward, and queues the open. The later start is waiting for an answer, and opening may ask the user something first. If a modal dialog is up, such as a Save dialog about the current `reading_`, swapping the reading underneath it would be wrong. Since a dialog's end sends no signal, a `QTimer` polls until it's gone. `started_` holds back files that arrive during start-up, and `ending_` refuses them. The callback also has to be cleared in the destructor. `RecentFiles` needs remembering on save and open, removal of missing entries, and a last folder for the dialogs. Tests should pin down that the dialog opens in the start folder with the right filters, and ideally cover the deferred open behind a modal dialog.